The structure loader decides how to read a file by switching over the detected type code, and every reader announces its findings through a global log. Adding a format today means editing that switch, a shared declarations header and the reader itself. Instead, each reader should describe itself: its type code, display name, the text that identifies its files, and how to read them. Reader output should also go to a log the caller passes in. The CFOUR log reader needs this too.

At present ReadCfourLogFile is a free function with external linkage, declared through core/formats/readers.h and called from the switch in LoadStructureFile. It takes the file name by value and sends its "Found Cartesian coordinates (Bohr)!" notice and the FinishStructure result through the global logging path. Detection happens elsewhere, in CheckFileType, so the CFOUR banner text lives far from the code that reads CFOUR output. The loader is being reworked to call DetectFormat and then dispatch through the matched format's read pointer, passing a vl::Log& down. I have to make this reader fit that shape. I will give it the signature (const std::string&, int, StructureList&, vl::Log&), move it into the anonymous namespace so the format record is the only entry point, and thread log through qcout::Announce and FinishStructure.

Then I will define kCfourFormat here, with code FT_Cfour, name "CFOUR log", a signature made of the single CFOUR banner line, and read pointing at the reader. It gets an extern declaration so that const does not make it internal and the registry can link to it. The Gaussian, GAMESS and WFN readers change the same way, and Gaussian wraps its two-pass fallback in a small adapter. A test should check that a file with the CFOUR banner is detected as FT_Cfour and read through this record. It should also check that the reader returns -1 when no marker appears, and that the announcement reaches the log passed in rather than a global one. Whether the registry really picks up kCfourFormat still needs a look.